Three of the decoders keep separate copies of the same input-buffering logic. The LZH bit reader, the MSB-first reader and the LSB-first reader each fetch the packed data a block at a time through the read callback, never read past the packed size, and treat a short or failed read as the end of the data. The copies differ only in buffer size and small details, so a fix to one can easily miss the others. I want the buffering written once and shared, with each decoder's behaviour at the end of input unchanged.

Today `TLzhBitReader` holds its own `Read` callback, a `Left` counter, a fixed 4096-byte `In` array and the `InPos`/`InEnd` cursors. `NextLzhByte` refills the buffer when it runs dry, asking for the smaller of `Left` and the buffer size. A read of zero or less sets `Left` to 0, and past the end it returns 0. The MSB reader and the LSB reader each have a private `Refill` with the same steps over a `std::vector`. The MSB reader sizes that vector from a block argument clamped to at least 1. The LSB reader uses a fixed 32768. These are three copies of one routine.

I'll put a small class in the header. It holds the read callback, the bytes left and a vector buffer sized to at least 1. Its `Next(uint8_t&)` returns false and leaves the byte untouched once the input is used up, and `Remaining()` returns the unread bytes plus the buffered ones. Letting the caller decide what happens on exhaustion matters because the readers differ there. The LZH and MSB readers feed in zero bytes. The LSB reader counts padding in `padded_`, so it must learn that nothing was read rather than get a silent zero. Returning a zero byte would have been simpler for two of the three callers, but it would lose that signal. The LZH reader's `!Read` guard stays in the shared refill, since an empty `std::function` is possible there.

The readers that take `TDecoderIO&` will pass `std::ref(io.Read)` to avoid copying the callback, assuming `Read` is a callable member. The LZH reader keeps its 4096-byte block and the LSB reader keeps 32768. The LSB `Remaining()` becomes the input's remaining count plus `(count_ - padded_) / 8`, which is the same arithmetic as before. The header now needs `<algorithm>` and `<vector>`. The per-file `Refill` members and the raw fields go away. Any other code that reads `r.In`, `r.Left` or `r.Read` directly probably needs a look.

Tests should pin down three things: reads never ask for more than the packed size, a short or failing source ends the data and later calls give zero bits, and a block size of 0 still works. For the LSB reader, `Consumed` and `Overrun` should match the current results on truncated input.